The normalized joint symbols and their values are loaded from files under the installation's ressource/liaison folder. A file there that is really a link pointing outside the installation should count as absent. The outside picture should not be drawn, and the outside liaison.inf should not feed values. A picture led outside should fail with the platform's usual "Le fichier image "…" est introuvable." message, naming the path inside the installation. A liaison.inf led outside should count nothing, and the pictures should still load. This matches the other pictures and pages, which already keep to the installation.

ChargerLiaisonsNormalisees fills a TableLiaisonNormalisee from the program folder. It reads liaison.inf for each entry's Valeur and the .bmp files such as 6_2.bmp or 1_1.bmp for its Bitmap. The other tests here cover a missing section and a damaged picture, which raises an ErreurPlateforme naming the file. None of them covers a catalogue file that is a link whose target lies elsewhere. That loading probably opens whatever path it is given and follows links, and it still needs a check.

The rest of the program already treats such links as missing: the window's drawings and buttons, the web page and the PDF plan. So I want the joint catalogue to go through the same rule. The file's real path has to lie in the installation, or else it is treated as missing. I don't want a new error text. A picture led outside should give exactly the "introuvable" message with the path under inst.prog(), so the user sees the same thing as for a deleted file. For liaison.inf, a missing file should leave values at their defaults rather than stop the load. The pictures should still come in, and those for entry 1 stay 75 by 75.

The test runs once for a picture and once for liaison.inf. Each row moves the real file into a temporary directory and puts a link back in its place, so the content outside is a real, valid file. The picture case has to fail with the exact message. The liaison.inf case has to give a default ParVueLiaison<int> for t[1].Valeur and the usual picture size. That shows the outside data was ignored and not half-read. It also needs QTemporaryDir included.